The command line reads numbers through several separate, slightly different parsers: one for decimals, one for whole numbers, another for slices, and atoi for EPSG codes. What each option accepts is therefore hard to state or trust. I want every number read the same way, by one shared rule.

Today the options header declares parse_number, which refuses empty text or any character outside digits, sign, '.', 'e' and 'E', then uses strtod and demands that the whole text is consumed and the value is finite. Whole numbers go through parse_whole, which allows digits only, at most 18 of them, and uses stoul. parse_slice has its own copy of that digit check with stoull, and the EPSG code goes through atoi, which silently takes partial text. These are four readers with four sets of edge rules. I'll drop parse_number from this header and have callers use decimal_number and whole_number from the shared number_text.h. The comments will then point there instead of restating rules that could drift. parse_numbers keeps its contract of exactly `count` comma-separated decimals.

Callers need updating: the rotate and epoch options, parse_slice, parse_numbers and parse_whole. The EPSG path should still give 0 for anything it cannot read and cap the value so it fits an int. How whole_number treats very long digit strings, which the 18-digit cap used to guard, still needs a look. A fuzz test should pin down that --rotate, --max-residual, --jobs and --chunk-size accept a value exactly when the shared reader reads it and it is in range (max-residual at least 0, jobs 1 to 128, chunk size 1 to 10,000,000), and that they store the number read.